Several logger and viewer files each carry their own private copy of the same small cell-formatting helpers: hex IDs, name lookup by code, and roll-off distance text. The copies already differ in signature and format width. I want one shared set of helpers that all these tables use, so that each column keeps printing exactly what it prints today and future fixes happen in one place.

In the event logger, an anonymous-namespace Hex calls snprintf with "0X%X" into a 16-byte buffer, and I need cstdio for it. The event ID, priority and object-ID columns go through it. Similar helpers sit elsewhere. The atomic-loading and loaded views format zero-padded "0X%08X". The resource logger writes "0X%X" into a local buffer inline. The voice and object viewers each define their own Hex, RollOffPart or Named. The voice Hex takes a signed int, the others take unsigned.

I'll collect all of these in one place as FormatCell, HexCell (padded), ShortHexCell (unpadded), NamedCell and RollOffCell. Padded and unpadded need to stay separate, because merging them would change what several columns display. The event logger uses the short form, so its output stays the same. The priority and object-ID casts to uint32_t stay. Signed voice values get an explicit cast at the call site instead of an overload.

Roll-off is the tricky part. Object records keep the -1 "disabled" marker as a float, and voice records keep it as a 16.16 fixed word. Each gets its own converter to optional<double>, and a single formatter handles both. A test should check that the event ID prints without padding, object IDs print with eight padded digits, an out-of-range code gives "N/A", and the "/dis." and "default" cases still come out.